The headless runner's tests, together with the fuzz harness, the libretro input table and the loop tests, still build against the Allegro compatibility header. They use Allegro's key[] array, its KEY_* scancodes and KEY_MAX, and the loop hooks take a BITMAP. That ties the machine core and its tests to Allegro even where no Allegro window exists. The core should expose its own key-state array, key numbers and picture type, so that the headless and libretro builds and their tests need nothing from Allegro. Behaviour and every test expectation must stay exactly as they are.

Right now this test file includes "ovix_allegro.h" ahead of gtest. It relies on that header for key[], KEY_MAX and the KEY_A…KEY_Z, KEY_0…KEY_9, KEY_ENTER, KEY_SPACE and arrow scancodes. The helpers keys_down() and clear_keys() walk key[0..KEY_MAX) to find or reset held keys. The typing tests compare against vectors of those scancodes: character-to-key mapping, the two-polls-down/two-polls-up schedule, and timed chunks gated on ovix_set_machine_passes.

What needs to go is the dependency, not any behaviour. The core's input state is moving to an emulator-owned array, ovix_key_down, indexed by OVIX_KEY_* numbers with bound OVIX_KEY_MAX. In the loop tests the frame type becomes a plain const uint8 pointer instead of BITMAP. So this file drops the Allegro include and renames identifiers one for one: key[] becomes ovix_key_down[], KEY_MAX becomes OVIX_KEY_MAX, and each KEY_x becomes OVIX_KEY_x. Every expected sequence stays the same length and order, and so do the poll patterns, such as {"ab", A, A, none, none, B, B, none, none, none}. The timed test still expects nothing at 999 passes and B at 1000.

A lighter option would be to keep the Allegro names and have a shim header #define them onto the new names. I'd rather not. It leaves Allegro vocabulary in code that no longer links Allegro, and it hides which array is the real one. Renaming outright makes any leftover use of key[] fail to compile instead of quietly aliasing.

Headers also move as part of the same reshuffle. The PNG writer now comes from services/png.h rather than debug/png.h. The typing schedule's declarations come from a services/typing.h header, which I include explicitly instead of relying on it arriving through headless.h. In the other files main/loop.h and main/keyqueue.h become machine/..., and state/machine_state.h moves to machine/. Those edits happen alongside this one: the fuzz harness's poll_keys table and key_hook, the libretro keyboard and pad tables (whose comment should now say "key number" rather than "Allegro scancode"), and the loop tests, including the log_before and hooks lambdas taking const uint8 *. I still need to check that whichever header defines ovix_key_down and OVIX_KEY_* comes in through one of these includes. Without ovix_allegro.h, nothing else supplies them here.

One edge case to keep in mind is that the helpers iterate the whole range up to OVIX_KEY_MAX. So every OVIX_KEY_* value used must be below that bound, including F1–F3 and ESC in the fuzz table. The array must also be zeroed between tests, as clear_keys() already ensures at the end of the timed test. The other is that the new numbers don't have to equal Allegro's scancodes. Tests compare symbolic names only, so nothing may hard-code a numeric value. The libretro side maps RETROK_* through the same names, so it stays consistent.

As for testing, the existing cases already pin down the behaviour. They check the mapping from characters and {name} tokens to keys, the down/up cadence, and the pass-count gate. If they pass unchanged under the new names, the migration preserved semantics. The build itself is the other check. This file, the fuzz harness and the libretro input should compile without ovix_allegro.h on the include path.